Parts of the logging code don't follow the project's formatting style. Single-line `if` statements put the condition and its body on one line, and access specifiers sit flush with the class keyword. Reformatting makes the sources agree with the formatter configuration. That stops reformatting noise from showing up in unrelated changes and keeps reviews focused on behaviour. Nothing about how properties are parsed, found or read from files should change.

In this file, `TLogProperties::FromText` skips an optional CR and then an optional LF after each line. `FromFile` throws `ELogFileError` when it can't open the file or when the read goes bad. `Find` returns the first value whose key matches case-insensitively through `SameText`. Each of these checks is a one-line `if` with the statement on the same line. The style the other sources are moving to puts the controlled statement on its own indented line. It also indents access specifiers by two spaces and wraps long calls at the line limit. I'm making this a purely mechanical pass rather than also adding braces or restructuring, so nothing can change behaviour by accident.

Several other files get the same treatment: the configurator test, the class registry, the setup code, the file appender header and the custom appender. Those edits should also stay whitespace and line breaks only. The existing tests, including the ones that feed CR LF configuration text, should pass unchanged. That is the check I need, since no new test applies. The `FromText` loop and the `FromFile` error paths need the most care to keep the logic the same.